Scheduling work on the thread pool can create threads without limit. Every queued task that no idle thread will take starts a new thread, and pool threads never exit until shutdown. A burst of work, such as a flood of "BX" lines from the LED panel that each queue a sleeping reminder task, leaves the process holding one thread per task for good. The pool should stop growing at a fixed ceiling and queue any further work until a thread is free. Threads that sit idle for a while should go away, so a burst leaves nothing behind.

Right now `schedule` pushes the task and, whenever `p.queue.size() > p.idle`, starts another thread with no upper bound. `workerLoop` waits on `workCv` with no timeout. A thread goes back to waiting after each task and leaves only when `stopping` is set and the queue is empty. So the thread count only ratchets up. The old header comment chose this on purpose, so that a task waiting on a later task never starves. A cap gives that up past the ceiling: a task beyond it waits for a free thread. That trade has to be spelled out in the header, because a long enough chain of waiting tasks can now fill the cap.

I add two things. The first is a size check against `kMaxPoolThreads` alongside the existing idle test in `schedule`. The second is a per-pool `idleTimeout` used by a `wait_for` in the worker. The predicate form of `wait_for` handles spurious wakeups and returns false only when the timeout passes with no work and no stop. In that case the thread retires itself rather than relying on a separate reaper thread. It cannot join itself, so while still holding the lock it finds its own entry in `p.threads` by id, detaches it, erases it, and returns. Because the entry is removed under the lock, `shutdownThreadPool` never tries to join a thread that has already gone. If `stopping` is set, the timeout path is skipped and the normal drain logic runs.

Tests need a way to see the count and a way to shorten the timeout, so I add `threadPoolSize` and `setThreadPoolIdleTimeout`, both taken under the mutex. A test should schedule several times the cap of blocking tasks and check that the size equals the cap. It should then release the tasks, check that all of them run and that the size falls to zero, and check that a later task still gets a thread. Finally it restores the timeout. The LED reminder path that queues sleeping tasks probably needs its own fix elsewhere.